The sweep command's header exposes more than callers need. It publicly declares the sweep-identity hash and the progress-line formatter, which are internal details of running a sweep. It also includes its options header by a bare relative name. The header should offer only the entry point, with project-rooted includes.

The header currently declares ExecuteSweep together with SweepIdentity, which hashes columns, format, shard and every task in order, and ProgressText, which formats runs done, rate and time left. Both are helpers of the sweep run, and it pulls in cstdint only for ProgressText's std::uint64_t. The sweep plan is also moving from one named list per setting, with hard-coded dimension indices, to a single Values array walked over kSettingCount through the SettingOptions table. The identity hash depends on how a plan enumerates its tasks, so it probably gets reworked alongside that. Keeping it public would tie outside code to those details. I will take both declarations out of the header and keep them in the implementation, probably in an anonymous namespace. I will also drop the cstdint include and spell the include as "cli/sweep_options.h", matching the other file's switch to "cli/sweep_plan.h".

Anything else that calls SweepIdentity or ProgressText, tests in particular, still needs a look and has to move with them, or it will stop compiling. The build's include path must also resolve the "cli/" prefix. A test should pin down that the identity stays the same for command lines that spell the same tasks differently, and that it differs when the tasks, format or shard differ. It should check this through ExecuteSweep's observable output, not by calling the hash directly.